The rate file's control block is known here only as a bare size of 700 bytes. Its row structure is written out in magic numbers wherever the block is parsed or filled. Those numbers are 7-byte rows, at most 100 of them, a 3-character segment code and a 32-bit offset at byte 3. The layout should be described once, checked at compile time, and shared by the reader and the opener, so the two cannot drift apart.

Today this header exposes only kRateControlBlockSize = 700, with a comment that says nothing about its contents. RateSegmentsOf hardcodes kRow = 7 and kMaxRows = 100, copies 3 bytes and loads an int32 at p + 3. TariffFile_OpenRates writes "000" at 0, "***" at 7 and the file size at 10. It never writes the first row's offset, so that offset is whatever the buffer held before. Other records, such as the weight-type record and the tariff candidate row, are moving to os::Field descriptions with a FieldsTile static_assert. I want the rate control block described the same way, not with another set of loose offsets.

I will describe a row as a 3-byte text code plus an I32 offset, tiling to 7 bytes. The block is a repeated raw field of 100 rows, tiling exactly to 700. kRateControlBlockSize stays as an alias, so existing users of the size keep compiling. The reader keeps its bounds check against block.size(), because the incoming span may be shorter than 700. It still falls back to a single whole-file segment when no "***" row appears within the rows it can read. The opener should set the first row's offset to 0 explicitly. A test should check that the opener and RateSegmentsOf round-trip to "000"/0 and "***"/file size, and that the static_asserts hold.